The small installer fox drawn in the update screen's ring lives inside the UpdateScreen state. The large fox it sits beside is owned by the window and handed in. That makes the update screen own an animation it only paints. It is also awkward for the windows that tick the foxes. The installer fox should be owned by the window alongside its other fox animations and passed to the update screen when it draws. The fox should look and animate exactly as it does now.

Today both the client app and the applying window build the small fox into `update_screen.installer_fox` at creation. Each window's `animate` reaches into `update_screen` to pass that fox to `advance_shown_foxes`, and `paint_indicator` paints `in.screen->installer_fox`. The large fox already follows a different pattern. Each window owns it, passes it by reference to `show_update_screen`, and the function stores a pointer to it in `LayoutInputs`. The installer fox is the odd one out, so I'll make it match. It becomes a `FoxAnimation installer_fox` member on `ClientApp` and `ApplyingWindow`. It gets one more `FoxAnimation&` parameter on `show_update_screen`, and one more pointer in `LayoutInputs` that `paint_indicator` dereferences. I could have left it in `UpdateScreen` and only changed the animate calls, but then screen state would still carry texture and frame timing that has nothing to do with update phases.

Several other places need to change with it. The applying window's header needs the fox animation include for the new member. Every caller of `show_update_screen` gets the extra argument, and the field is probably removed from `UpdateScreen` itself. The start-up test should now check the texture name "Quorin · installer fox" and a false `cut_out` on `app.installer_fox`. Creation order is unchanged, with the fox made from the same `now` as before, so the frame timing stays the same.